The benchmark prints timings and the road/bare decode ratio, but it says nothing about how busy the machine was while it ran. A number measured alongside other work can't be judged without that. The output should report the system load both when the run starts and when it finishes, so readers can tell whether a result is trustworthy or was skewed by contention.

Right now main sets the malloc tuning, initializes the benchmark library, prints the weight, runs the benchmarks through RatioReporter, and then prints the road/bare ratio when a bare time exists. None of that output shows machine load, so a poor ratio can't be told apart from a noisy host. The simplest reliable signal is the kernel's load average, read from /proc/loadavg. It gives the 1, 5 and 15 minute figures as the first three whitespace-separated fields. I'll read those as plain strings with an ifstream and return them joined by spaces. Parsing them into numbers isn't needed because they are only printed.

I sample once right after benchmark::Initialize and before print_weight, and again at the end. Printing both shows whether load changed during the run. The end line goes after the ratio and before Shutdown. If /proc/loadavg is missing (not on Linux), the extraction fails and the strings stay empty. The line then prints blanks rather than crashing, which seems acceptable. This needs the <fstream> include.